The same HTML/XML escaping of &, <, > and " is copied by hand in several places: the server's htmlEscape, the skin's htmlText (which also escapes '), and the XML text writer. The copies could drift apart. There should be one shared escaper in the base text helpers that every caller uses.

Today there are three switch statements that map &, <, >, " to entities. One is htmlEscape in the server's html_text. One is htmlText in the skin code, which also turns ' into &#39;. The third is inside xmlText, and there the default case drops the byte rather than copying it, because only forbidden controls reach that point. The XML file also keeps its own sequenceLength, which looks like utf8SequenceAt in base/text.h. I'm folding all of this into base/text. I'll add a per-character markupEntity that returns "" for characters it leaves alone, and an escapeMarkup that uses it, with an apostrophe flag. The per-character form matters because xmlText cannot use a whole-string escaper. It needs the entity or nothing for the byte it stopped at.

Working byte by byte is fine for UTF-8, and for GBK too, because GBK trail bytes never fall below 0x40, so they never equal these ASCII characters. htmlEscape and htmlText become one-line calls. The xmlText switch becomes out += markupEntity(c), and sequenceLength is replaced by utf8SequenceAt. Tests should check the four characters, apostrophe escaped only when the flag is on, &amp; escaped again rather than left alone, UTF-8 and GBK bytes passing through unchanged, and an embedded NUL kept.